The receive path asks the receive timer and the status bar timer whether their QTimer is running once for every incoming byte. That query is repeated on a hot path. The wanted outcome is that these per-byte checks become cheap, with no change to when the timers fire.

Today ReceiveTimer calls timer.isActive() in scheduleFromNow and in setInterval. Tstatusbar_ctrl does the same with tmr2.isActive() in show, setInterval and timerActive. The receive path asks this once per byte, and each call asks QTimer for its state. The object already knows that state, because it is the only thing that starts the timer. Both timers are single-shot: tmr2 is set that way, and ReceiveTimer::fire re-arms by hand. So the timer stops exactly when its slot runs. I can keep a plain bool next to each timer. It is set wherever start is called and cleared at the top of the timeout handler (fire, tmr2Timer).

In fire, the flag has to be cleared before the early returns. It is set again only when the deadline has not yet passed and the timer restarts. The status bar constructor starts tmr2, so the flag must be true there as well. Any stop() call on these timers elsewhere would break the mirror, and that probably needs a look. Tests should pin down that timerActive goes false after the timeout and true after show. They should also cover that setInterval restarts only a running timer, and that a reschedule in fire leaves the receive timer counted as scheduled.